Meshing a model of thin walls, turned and moved far from the origin, at a size larger than the wall thickness can leave a flat tetra across two wall triangles. One repair pass does not fix it, so the worst tetra quality drops to almost zero. The mesh should come out with no such degenerate tetra.

When two triangles share an edge, triangles_conflict in the region mesher treats them as overlapping only when the fourth node lies exactly in the other triangle's plane, meaning the orientation sign of[fa] is zero, and the two third nodes are on one side of the edge. A wall that was turned and moved has nodes off its plane by rounding, so of[fa] is never exactly zero. The front can then fold a face onto a neighbouring wall face across an angle that is only rounding error, and later it must close a flat tetra. I want "coplanar up to rounding" to count as coplanar. When of[fa] is nonzero, I take the sine of the dihedral angle: |n·r| divided by |n||r|, with n the normal of g built from the shared edge and g's third node, and r running from u to f's third node. If that is at most a small constant, kNearlyCoplanar of 1e-10, the existing 2D side test decides. A relative measure is needed because an absolute tolerance on of would depend on coordinate scale and on the distance from the origin. Writing the comparison as !(off <= …) also rejects NaN from degenerate input.

The test runs the program on a thin turned-boxes model at its own size (-u 11.64) with one repair pass (-S). It parses "worst tetra quality" from the output and requires it to be above 1e-3. The model goes under own_options so the loops that mesh every model at a small default size skip it.